RunUntilQuiet on a machine with a virtual clock steps time forward in fixed poll intervals. It asks every busy condition at each step and overshoots the exact moment the work ends. It should jump straight to the next due timer or wait, stop exactly when work ends, and still respect its bound.

Today RunUntilQuiet settles the scheduler. Then, while anything is Busy and the deadline hasn't passed, it advances by kQuietPollInterval and settles again. With a virtual clock, nothing can change between deadlines once everything is settled, so each intermediate step is wasted work. The clock also lands on a poll boundary rather than on the real end of the work: a timer due 1.5 s plus 3 µs out ends up overshooting. I'll ask the scheduler for its earliest timer or timed wait and expose that as EarliestDeadline, returning -1 when none is set. In virtual mode, if that deadline is later than Now(), the step becomes min(next, deadline) - Now(). Otherwise it falls back to the poll interval. That covers real time, a deadline of none (-1) and one already due. Clamping to the deadline keeps the bound exact.

Skipping time exposes a gap in UsbBus::Busy. It reports only when the next frame is pending, so a frame in mid-run whose later reports are still outstanding looks idle. The bus needs a running flag set around RunFrame. Tests should pin the exact end time for delayed work plus a timer, check that the busy condition is asked only a handful of times, and check that an always-busy machine stops exactly at its bound.